MP3 files from the built-in Layer III encoder come out bare. They carry no tags from the source file and no Info frame giving the encoder delay and the true length, so players cannot trim the leading and trailing padding. They also carry no ReplayGain loudness. The output should get the tags, the Info frame and the loudness whenever the encoding settings ask for them, matching what the ACM codec path is being given. A decoder should then return exactly as many samples per channel as the input had, lined up with it. If writing this material fails, opening should fail.

Today `CLayer3Encoder::Open` reads the input, sets the sampling frequency and sample count, then opens `formatter_` on `output_` and starts writing frames. Nothing goes in front of the first frame, and `Close` flushes the formatter and closes the writer. The settings already have `InfoHeader`, `Tags` and `ReplayGain`, and the progress dialog now fills them from the command line, but this encoder ignores them. I'll add a `BeginDecoration` step mirroring the codec encoder's. It builds the choice from those three settings, starts from `trackTags_` and fills in tags from the input file when tags are on. It calls `decoration_.Begin` before `formatter_.Open`, so the tag and the reserved Info frame come before any audio. A failure there makes `Open` return 0. I also keep `decoration_.Loudness()` in `lastLoudness_`.

For the loudness, each frame's samples go to `AddPlanar` in `NextFrameSamples` with the same per-channel count that `samplesRead_` adds. That count is `(got + 1) / 2` when the reader interleaves and `got` otherwise, so the analysed length and the stored length agree. How a single real channel in `frame_[1]` is handled probably depends on the channel count given in the stream description, and that still needs a look.

In `Close`, `decoration_.Finish` runs after the formatter flush and the writer close, so every frame is counted. Its result is ANDed into `ok`, so a failed patch counts as a write failure. The stored delay is `kCodecDelay - tags::kDecoderDelay`, because decoders drop their own delay themselves. A test should encode noise at several rates, at lengths around one frame (0, 1, 1151–1153) and a longer one, in mono and stereo. It should check that the decoded sample count equals the input exactly, and that cross-correlation puts the best lag at zero.